Every dialog source file defines its own identical helper that converts UTF-8 literals to the CP932 code page. Each one also pulls in the dialog template header from the infowin folder and the platform host header. That duplication should go: all dialogs ought to share one conversion helper and one set of shared UI headers, so that the conversion and the dialog templates live in one place.

In the change-player dialog, an anonymous-namespace function `cp` wraps `platform::utf8ToCp932`. That is the only reason the file includes "platform/kernel/host.h". It also takes its dialog templates from "infowin/dialog_templates.h". The same local `cp` appears in the production, placement, rename, file, rule-setting and list dialogs. Those headers are moving to ui/ along with a shared kit, so I'll drop the local definition and write `using ui::cp;`. With that, every existing `cp("...")` call keeps compiling unchanged. I'll include "ui/window_kit.h" and "ui/dialog_templates.h" and remove the host include, since this file needs nothing else from it.

This file has no centring call to move to `ui::centreWindow`, so the edit is limited to includes and the helper. Other dialogs that call `platform::` directly, as the rename dialog does, keep the host header. The test to pin down is that text converted through `ui::cp` comes out byte-for-byte the same as before, for example Japanese labels drawn by `drawText`.